In the host list, clicking a group's member count opens a hint window with the member list under the pointer. When the pointer leaves the list, that window stays open, and the hint window catches the pointer for itself. Moving the pointer off the list should close the member list and draw the count plain again, so no member list is left stranded on screen.

Right now the list procedure handles WM_MOUSELEAVE only by calling SetUnderlined(-1). Nothing in MouseMove asks for that message, so it may never arrive, and even when it does the hint is not hidden and pointer_ is not reset. The hint window also opens centred on the pointer, and its WM_NCHITTEST falls through to the default. So the pointer probably belongs to the hint rather than the list. The list then stops getting mouse moves, and the 2-pixel close check in MouseMove never runs.

I'll make the hint return HTTRANSPARENT for WM_NCHITTEST so moves reach the list. I'll add a Close() that hides the hint, clears the underline and resets pointer_ to Default. In MouseMove I'll ask TrackMouseEvent for TME_LEAVE on list_, with a tracking_ flag so I only ask again after a leave has arrived. WM_MOUSELEAVE clears tracking_ and calls Close. Close is public because the header says it should also run when the window leaves the screen, and that caller needs checking. A test should cover these cases: opening then leaving the list hides the hint, a move over the hint still reaches the list, and tracking is asked for again after a leave.